The program is gaining texts beyond the first thirty-two (T32 onward), but translation files already out there do not have these keys. Today an empty key always yields an empty text. Anyone using an older translation file would therefore see blank labels and messages wherever the new texts appear. A missing new text should keep its built-in wording instead. The older texts should behave exactly as now: an empty key still shows as empty, and an empty or unreadable B0 still means the whole file is ignored.

Today the table's load takes a reader, probes B0, and then reads every key in file order. Each entry becomes that key's text, and an entry that is empty or unreadable becomes an empty text. Asking the table for a text returns the fallback only when the index is out of range. In the test, index 32 is that out-of-range case, so the table currently holds 32 texts, ending with T31. Nothing distinguishes a key that is blank on purpose from one the file simply lacks, because a missing key reads as empty.

The new texts need a different rule. I could make every empty key fall back to its built-in wording, which would be simpler. But that would change what existing translation files show for T0 through T31, where an empty entry has always meant empty text. So the rule is split by age. Texts that the first files already carried keep "empty means empty". Texts from T32 onward treat an empty entry as absent and keep the built-in wording passed to the lookup. The boundary sits between T31 and T32, and the test has to show it from both sides. That means T31 and T32 both come back empty from the file: T31 should yield "" and T32 should yield "built-in". B6 stays among the empty keys, and K5 stays the unreadable one that also gives "". I am not changing what an unreadable new-style key does in this test, and I'd rather not assert on it here.

To support this, the fake file needs to mark several keys empty rather than one. Its single empty string becomes a list, and the reader checks membership. The B0-only test's two fixtures adapt to that shape: one file has B0 empty, the other has no empty keys but an unreadable B0. The expectation for both stays the same, with nothing read but the probe.

The out-of-range check can no longer use the literal 32, since that index now names a real text. It should use the table's text count, so that adding more texts later does not quietly turn it into an in-range lookup. For the same reason, the header comment should stop giving a fixed number of heap copies. That number grows with the table. The Wine test that checks real files, heap copies and Free probably counts them too and still needs a look to match the larger table.

What the test should pin down, then, is this. Every key is read in file order. Old empty keys give empty text. New empty keys keep the caller's built-in text. Unreadable keys give empty text. Channel and target names out of range give empty strings. The first index past the count returns the fallback.